Writing an accepted puzzle to disk is currently done inside the main window's class. It reaches straight into the solver and the form, so the output code cannot be used or tested without the whole window. Creating the output folders relies on a separate hand-kept list of folder names, which can drift from the format table. There is also no way to create the data folder and learn why it failed. The output layer should save a puzzle and keep the stored count in step on its own, make its folders from the format table, and report data-folder failures.

Today this file holds `Main::SaveModSud`, which is why it includes `app/Main.h`. The method checks `WritesFiles`, merges the pattern record, refreshes the performance display and reads the format from `Form.Combo2.ListIndex`. It then builds the record from `Solver.Puzzle`, `Solver.Board` and `Form.Text2.Text`, calls `SaveNextPuzzle` with `StoredCount[difficulty - 1] + 1`, and for a one-file-per-class format raises the count when the returned number shows that another program appended records. Separately, `Form_Load` loops over its own `kOutputFolders` list of seven names. That ties the output layer to the window, and the folder list to nothing.

I want the output file to know nothing about `Main`. The count bookkeeping moves into a free function that takes the format, class, finished record and a reference to the one stored counter. It returns the number written and applies the same rule: if the number is above `stored + 1`, `stored` becomes `number - 1`, capped at `INT32_MAX - 1`. A return of 0, meaning not written, fails that test and leaves the count alone. `SaveModSud` keeps the window-side work: the merge, the display and the combo lookup. It now takes the accepted puzzle as a parameter instead of reading the solver. Folder creation iterates `kFormats` and uses each `Folder`, ignoring errors as before. Whether the `WritesFiles` guard moves to the caller still needs a look. A new data-folder helper uses `create_directories` and returns the error. When the path exists but is not a folder, it returns `not_a_directory`, unless `is_directory` itself failed, in which case that error is kept.

Tests should cover these cases. An appended per-class file moves `stored` up, and a multi-file format leaves it unchanged. A failed write leaves `stored` as it was. The output folders are made in format order and existing ones are tolerated. A regular file at the data-folder path yields `not_a_directory`.